The open account can be saved in two ways: a storage-level call that skips the day's first backup and never tells the user, and the UI's SaveAccount. The UI's SaveAccount also returns only true or false, so callers cannot tell whether a failure was already shown and risk wording a second message. Saving should have one entry point that reports whether the failure was told.

Today this header declares SaveOpenAccount. It writes g_Account to g_CurrentAccountFile and then its information file, records a failure in the action, and keeps needsSaving set. SaveAccount wraps it with BackUpBeforeFirstChangeOfTheDay and TellSaveResult and returns a bool. Anyone who calls SaveOpenAccount directly skips the backup and the message. A bool also merges "Error Saving File just shown" with "already told in this action" and "no account open". So I am removing the declaration here and leaving a comment that points to SaveAccount. I am moving the write into an unnamed WriteOpenAccount next to SaveAccount, which now returns a SaveOutcome.

I must keep the edge cases. With no open account, needsSaving is cleared and NoAccount is returned. When MayTry is false, the result is FailedUntold. The information file is still written when the account file fails, because its texts may be the change being saved. Only a complete save, or finding no open account, clears needsSaving, and only a complete save updates g_AccountHistory. Recording the failure probably belongs with the caller that tells the user, so WriteAccountOrTell records it too. RegisterHost::SaveAccount and NewTransaction have to switch to SaveOutcome. A test should pin down that a failed WriteAccountFile returns Failed with the file and error, and leaves a Keep attempt unfailed.